The spring element's routines find out how the solution is running by reading process-wide control state. They check kv::kELASTC to learn whether this is an elastic solution, and common::rs_combination() to learn whether forces are being combined for a response spectrum. They also report a changed tangent by setting the global kv::kStateChanged flag. This makes an element call depend on hidden globals that it neither takes in nor hands back. Callers cannot drive an element call in isolation, and the same pattern repeats across element families. The spring should instead take its mode from the call it is given and report tangent changes through that call. Its behaviour should not change.

Today the spring family reads global state at every decision point. tangent uses kv::ctl_true(kv::kELASTC) to choose between the trial and the committed stiffness. state reads the same flag into its local elastic. commit uses it to decide whether to run after_state and advance the hysteresis state. history_write uses it to replace the elastic energy with half of deformation times force. ductility uses it to pick elastic_trial_energy. The option-14 damage case of ele02 uses it to zero c.r3. Separately, a file-local helper combined_forces() wraps common::rs_combination(). That helper decides whether state writes the force into kv::solsta().rsforc[1], whether commit takes kWFt back from rsforc, and which tail the force header uses. When the trial stiffness differs from the committed one or from the stored ske, state sets kv::kStateChanged globally.

The trouble is that none of this is visible in the EleCall signature. c.mode already carries things like trial_tangent and time_history, so the solver's mode is half on the call and half in globals. I want the call to be the single source. That means reading c.mode.elastic and c.mode.combined_forces, and setting c.tangent_changed rather than a control word. Whoever dispatches the element can then decide what to do with the tangent-change report, for example OR it into whatever drives reformation of the stiffness matrix.

I could keep combined_forces() as a thin helper and just point it at c.mode. But it would need the call passed in, and at that point it adds nothing over reading the field directly. So I delete it. I also considered caching kELASTC once at the top of each routine. That would still leave the routines coupled to globals, so I don't do it.

The same conversion has to happen in the other element families at the same time: the wall-type element, the member with commit_energies and commit_totals, and the beam-column component state. Otherwise some elements would report through c.tangent_changed while others still set the global. That makes the caller's side the critical piece. Something must fill c.mode.elastic and c.mode.combined_forces from the current control state before each call. Something must also clear tangent_changed before the call and fold it back afterwards. I still need to check where EleCall is built and consumed to confirm both of these exist. It is also worth checking whether any remaining reader of kStateChanged expects it to be set mid-loop by elements.

On edge cases: the tangent-change condition itself stays the same. It still fires on tri[1] != com[1] or tri[1] != ske, and only in the non-elastic branch where it sits today. The elastic/trial interaction in tangent keeps its meaning: an elastic solution keeps the committed stiffness even when trial_tangent is asked for. In commit, the unusable-record path still prints the header with the combined tail when combining, and otherwise kFullTail. Nothing in the arithmetic moves, so the results should be identical as long as the mode fields mirror the globals exactly.

A test should run a spring through both an elastic and an inelastic analysis, and through a response-spectrum combination. Its outputs, energies and damage values should match the current results. It should also check that a yielding step still triggers a new stiffness and that a step which stays on the same branch does not. Finally, it should set the mode fields against the globals deliberately to confirm that only the call's mode is consulted.